When more than one encrypted client is connected to the server, a client often cannot read the start of a reply. Right now every client's replies run on one shared encryption chain. So the first block of any reply that came after a reply to some other client decrypts wrongly. The fix should let each connected client, starting fresh as a peer cipher does, read every reply on its own connection. This must hold however the polls of several clients interleave, and after a client reconnects.

Today servClientRead seals each reply with Secret.KeyedCipher().Encrypt. That call advances the cipher's single ChainValue. The chain is shared by every connection. A client decrypts its own stream starting from the IV, so its first block goes wrong whenever another connection's reply moved the chain since its last reply. I want the chain to belong to the connection. The cipher now offers a const Encrypt overload that takes the chain by reference. I'll use it, and keep the chain in the connection's RoleState inside a small state type. That keeps per-connection data on the connection, so I don't need a map that must be cleaned up on disconnect. The chain starts from the cipher's IV, just as a fresh client's does. It also starts over when the secret's KeyGeneration differs from the one it was created under, so a new key set-up does not carry on an old chain. If RoleState is missing or holds some other kind of state, the dynamic_cast fails and a fresh chain replaces it.

Skipped replies on a backlogged connection never reach Encrypt, so they must not advance its chain. The existing test for that now has to read back on the stalled connection itself rather than on a second reader. A new table test should cover several clients at different poll intervals, with the record changing each tick. Every reply should decrypt whole. The one exception: when a client reconnects but keeps its own chain, only the new connection's first reply is lost.